In the desktop cancel test, the check that Escape reached the progress window sits under a brace-less `if`, and the assertion carries a streamed message. The test should read unambiguously and build quietly alongside the surrounding build-code cleanup, with no change in what it checks.

In CancelAtAnyMomentLeavesTheFolderAsItWas, each round checks several facts after a cancel. Only when `d.how == 1` does it also expect `d.escapeReachedIt`, with the message "the progress window is active". That single EXPECT_TRUE hangs off a bare `if`. gtest's assertion macros expand to their own if/else machinery. Putting one under an unbraced `if` is probably what draws a dangling-else style warning or a braces-around-statements lint. It also makes it easy for a later edit to slip a second statement in and have it run unconditionally.

The fix is simply to wrap the conditional assertion in braces. I leave the condition, the message and every other expectation in the round untouched, including the seen-count, box-count and Snapshot comparisons. I don't use a ternary or fold the condition into the assertion, because that would change the failure output. The test should still pass and fail exactly as before, so I only need to confirm it still builds and runs green.